When an import plan finishes, only the rule set is reloaded, and only if some item was applied. The other tabs keep stale servers and states, so a second plan compares against old data. An item reported as refused may also have reached the AMS after its answer was lost. After an import, every tab should show what the AMS actually holds.

Today COrvImportPlanDlg::Finished issues Orv::ReloadRules only when report.applied is above zero and the host is logged on. That has two gaps. First, only the rule set is read again, but a second plan compares with the servers and states too, so those go stale. Second, a Refused item may be an answer that got lost, and the AMS may hold that change anyway, yet with nothing applied no reload happens at all. The host interface now has ReloadAll, which reads every list and the rule set, so I call that instead of issuing ReloadRules here. It probably also handles a load that is still running by reloading again after it, which a bare ReloadRules would not.

The condition becomes "applied > 0, or any item in report.items has result Refused". I use std::any_of for that, which needs <algorithm>. I keep the IsLoggedOn guard. A test should check that a report with no applied items but one refused item triggers ReloadAll. It should also check that a report with neither applied nor refused items triggers nothing.